The command-line tool is hard to drive from a timer or a script. `update` exits 0 even when feeds fail to download. Ctrl-C ends with a GUI-style "press Cancel" hint and no distinct exit code. A run that was killed outright leaves the state marked as busy, so later runs are blocked. `reload-if-due` forgets, between processes, what makes a reload due. `config set` silently accepts misspelled keys.

What is wanted:
- A truthful exit status and a failure count on stderr.
- Terminal-appropriate cancel wording and exit code 130.
- Stale run state recovered automatically.
- Interval and "coming online" reloads that work across separate timer invocations.
- Config keys that are checked, plus a `config list` that shows each key's value and default.

Today the CLI tests switch the connection manager off with `Settings\UseCM=0` in their fixture. The download-run tests likewise force the connectivity probe to always answer true. So the suite never exercises the path a real user hits with default settings. I want both fixtures to run with defaults, and tests of a lost network to replace the probe explicitly. Since UseCM is a known key, `config set` can start rejecting unknown keys without the setup itself being in danger.

The subscriptions test shows the exit-status problem plainly. The listing contributes feeds at http://a/ and http://b/, which can never be fetched, yet `update` is expected to return 0. A timer or script reading that status learns nothing. I want `update` to exit 1 whenever any download in a completed run failed, and to write a single line such as "quillpost-cli: 2 of 4 downloads failed" to stderr. Stdout keeps the per-feed rows, so "News - Status: Done - Success" still appears alongside the failure. To count failures, the progress model probably needs to keep an outcome per run. It should be reset both when a run starts and when the start notification arrives, so a previous run's tally never leaks into the next. Restricting a run with `--feed` to a good feed must then give 0 and empty stderr.

For interrupts, the model currently appends a row ending "Press \"Cancel\", again.", which makes no sense in a terminal. I'd turn that second line into text the CLI can replace with "press Ctrl-C again to stop at once". The process should exit 130, following the shell convention for SIGINT. I also want the model to publish the cancelling row before calling `manager_.Cancel(false)`, so the worker's outcome for the current entry lands on that row rather than racing it. The test should pin the exit code, the new wording, the absence of the old one, and that the second feed never started.

A SIGKILL leaves `AutoReload\BackgroundStatus` at 1, and the next run then treats another run as going. The flag alone cannot tell a live run from a dead one. So a run should also hold a lock that dies with its process, and a flag without a live holder should count as idle. The download-run test should cover both halves: a stale flag starts without a prompt, while a flag backed by a held lock still asks.

`reload-if-due` runs as a fresh process each time. So whatever decides that a reload is due has to live in the settings store rather than in memory, for both cases: the interval (`NextReload` against the current minute) and the coming-online transition (`WasOnline`). The test can seed those keys, reset `BackgroundLastRefresh`, and expect "Downloading Complete - Status: OK" for each case.

For configuration, `config set` on an unknown key such as `Settings\UseCN` should exit 2 and point at `config list`. The bad key must stay unset. Field-map keys like `RSSMap\Map5\Title` remain valid. `config list` should emit JSON entries with key, value and default, so a test can check UseProxy as 1 against its default of 0, UseCM at its default of 1, and BackgroundLastRefresh with a default of 0. The plain listing should also name the keys. Alongside this, the settings file appears to be moving from escaped `%5C` keys under [General] to real INI sections, with old keys migrated once. That lives in the settings tests, but it is why listing and hand-editing stay coherent.